On the university degrees screen, the degree diagram panel (PanelGradosT) is only a plain frame. Nothing draws the model's diagram into it, and its timers and step buttons are not wired. The first info button (botinfo1) also does nothing when clicked, unlike botinfo2 and botinfo3. The diagram should appear, step forward and close as the model directs, and botinfo1 should respond.

Today TForm1 creates PanelGradosT through MakePanel as a bare QFrame. It hides the panel at creation and then only shows or hides it through applyVisibility. The model already keeps diagram state and has handlers for it: TimergradoTimer, TimerfraseTimer, BotAvanzaClick and BotAcabarGClick. The view has no way to render that state or call those handlers. In connectControls, botinfo2 and botinfo3 are routed to DegreesScreen, but botinfo1 is missing, so that click is lost. I will add the botinfo1 route the same way.

I am replacing the frame with a dedicated DegreeDiagramPanel. The header field changes type to match. The panel is built with four callbacks into the model, so it stays a passive view and does not reach into the model itself. In apply(), I push model_->diagram() into the panel together with the panel's own visibility flag. I do this when either the Diagram or the Visibility change bit is set, so a panel that becomes visible with an old diagram still refreshes. A visible panel is raised, because it overlaps the other detail panels. A test should check that setting only Visibility refreshes the panel, that the panel is raised only while shown, and that a botinfo1 click reaches botinfo1Click.